A built program whose project reads fine but whose main page data cannot be read has no test. Nothing pins down that such a program ends with the page's error message and a failure status. It should not carry on, sit waiting, or exit as though it succeeded. The start-up process tests cannot reach this case today, because every run asks for the start-up report, and the program stops after writing it. I want a test that builds a program with a broken main page and checks how it ends, so this path stays covered.

The start-up process fixture's run helper always sets PAGEWRIGHT_STARTUP_REPORT to a file in the test folder. It also sets the offscreen platform, the message log and the home folders. It then reads back the message log and the JSON report. With the report requested, the program writes it and stops, so it never goes on to load and show its pages. Every existing test depends on that, so the helper can only look at start-up up to the report, never at page loading.

The smallest step is to let a caller skip the report. I'll add a trailing bool that defaults to true, so every current call keeps its behaviour, and only insert the environment variable when it is set. I'll note in a short comment that without the report the program goes on to show its pages. The parameter would clash with the local holding the report path, so I'll rename that local to reportFile. The helper already removes that file before each run, so a skipped report just leaves the report object empty rather than reading a stale one. I could add a separate switch telling the program to stop after loading its pages. But that would need a change to the program for the sake of a test, and the real behaviour worth checking is the unaided path.

For the test, I'll build an AppState whose only form is "Main", with FormInfoData set to a short byte blob that is not a valid page. I'll build it with BuildApplication against PW_BINARY and DefaultStorageContext, which means including storage/build.h, and assert that the build succeeds. The project itself must still read, so the failure comes from the page and not from the project.

The run happens without the report. The test should pin down a nonzero exit code and that the message log holds exactly one line: "Data Error", a tab, then "Invalid data, maybe software version problem." That exact list also catches duplicate or extra messages. One risk is that a program which somehow shows its pages anyway would never exit offscreen. I still need to check whether the helper's wait has a timeout, so that such a failure ends the test rather than hanging it.